When I type an address into the browser window's address box and press Enter, the box can run the address more than once. It may also complete or replace what I typed with a matching entry from its list. The box should run exactly the text I entered, once. Leaving the box should do nothing, so navigation and its records are not duplicated.

Today cboAddress_ is an editable QComboBox with NoInsert. It still has the default completer, which can fill in the typed text from the list's entries. Its line edit's editingFinished is also wired to the combo box itself. So when Enter finishes editing, or focus leaves the box, the combo looks for the list entry equal to its text and emits another activation. That activation comes after Enter has already run the address, so one command probably produces two navigations.

I could guard the window's slot against repeats. But the clean cause is the combo's own behaviour, so I remove both paths: setCompleter(nullptr), and disconnect the combo's editingFinished connection. The event filters on the box and its line edit stay as they are, and Enter is still handled through them. A test should type an address that is already in the list, press Enter, and then move focus away. It should expect exactly one navigation, for exactly the typed text.